The count of nanoseconds the PC has slept is computed today as the boot clock minus the monotonic clock, read one after the other. If the scheduler preempts the thread between those two reads, the delay is counted as sleep, and the board can show a sleep that never happened. This matters because the board reads the value at every refresh. The slept count should move only for real sleeps, no matter when the thread loses the CPU. A test should be able to cover this.

Right now `sleptNanoseconds` in the system clock source calls `clock_gettime` on CLOCK_BOOTTIME and then on CLOCK_MONOTONIC, and returns the difference. If either call fails it returns 0. The two reads are not atomic. If the thread is descheduled between them, the difference is off by however long it waited, and that error looks exactly like a sleep. It is even added to the slept count on a refresh where nothing slept.

I plan to bracket the boot read between two monotonic reads and take the midpoint of the bracket as the monotonic time that goes with the boot read. A narrow bracket means the result is off by at most half its width. A wide bracket means the thread was held up, so I retry up to three times, keep the narrowest reading, and stop early once a bracket is within 20 µs. I considered simply retrying until the bracket is narrow, but that has no upper bound, so a fixed small number of tries is better. The selection logic goes into a static `ClockSource::bootLead` that takes the reading as a `std::function` returning a `BootReading`. That lets a test feed it made-up readings without touching real clocks. The header needs `<functional>` and the struct. Any failed clock call still makes the whole result 0.

The test should pin down four things: a narrow first reading ends after one read; a hold-up before or after the boot read is skipped in favour of a later narrow reading, with the exact lead and read count; and when no reading is ever narrow, all four are read and the narrowest one is used, off by at most half its width.